The water effect only keeps track of what the game sets on a device while the effect is on that device. When the effect moves to another device, either a newly created one or the newest one the game still holds, it knows nothing about the state the game set there earlier. Its pass then cannot reliably put the device back the way the game left it. Each device should always know what the game has set on it. Games that create their device for multithreaded use may call it from several threads, and those calls must not interleave with the effect's work.

Today the interceptor decides with hasEffect(), which compares real() with the global effectState.realDevice. The nine watched methods record and act only when that comparison holds, and on any other device they just pass the call on. The game's settings, such as the saved vertex shader and the back buffer and depth surfaces, sit in that same global EffectState next to the effect's own resources. So the record belongs to the effect, not to the device. Once the effect returns to a device at BeginScene or moves at CreateDevice, everything the game set there before is missing.

I want each DeviceInterceptor to own a GameRecord that it fills on every call, whether or not the effect is present. It also holds an Effect pointer, which only the effect's life code sets and clears. That replaces the global comparison with a direct check of effect_, and it lets drawDeferredWater take the effect and this device's record. The pass can then restore whatever it set from the record, rather than from a fixed list of things. A takeEffect() call at the game's CreateDevice moves the effect onto the new device. Release calls leaveDevice only when the last game reference goes and the effect is actually here. I am renaming held() to gameHolds() to say whose references it counts.

The constructor now takes the D3DCREATE_MULTITHREADED choice, so the CreateDevice path probably has to pass it. Each method wraps itself in a serialized call when that flag is set. Moving the effect always serializes, because it spans devices. The test fixture needs new ways to reach a device's record and effect. Tests should pin down three things: state set on a device before the effect arrives is known afterwards, the pass leaves the device as the game set it, and the effect leaves on the game's last Release.